When a conversion run ends, rows that converted successfully keep their checkmark. If I press Convert again, the same files convert a second time and I get duplicate outputs such as "a-1.3gp" next to "a.3gp". A checked row should mean "still to convert". Once a row has converted successfully, its check should come off, both in the queue and in the list view. Failed rows should stay checked so they can be retried. Converting everything again should still be possible by checking the rows again, for example with "Check All Items". The cleared checks should also persist into the next window.

Start walks the queue, and for each checked job it resets status, output and reason and counts it in a local `checked`. That count feeds SharedCodecThreads. Nothing ever clears Checked afterwards, so a second Convert picks up every Done job again. The obvious fix is to set job->Checked = false in JobTerminated when the job's status is Done, right before EndJob. Failed jobs keep their check, which matches "still to convert". Skipped ones are not Done, so they keep their check too.

That creates a problem with Snapshot. It currently finds the run's jobs by iterating FQueue.Jobs() and filtering on Checked. Once Done jobs lose their check mid-run, that filter no longer describes the run's members. It would still list failures, but it would drop Done jobs that carry a non-empty Reason, so the EndedEarly list would go missing. The run's membership has to be captured at Start instead. I'll keep a vector of TJobId in queue order, filled where `checked` was counted, and use its size for the thread count. Snapshot then resolves each id through FQueue.Find and skips ids whose job has since been removed from the queue. The header needs the member and a note in the Start comment.

On the UI side, ffVCLTerminate writes progress into the job's row. When the job came back unchecked, it must also clear the row's check state, or the list view and queue disagree. Tests that expect to reconvert everything now need to call CheckAllItems1Click first. The lasting-queue test should expect the Done row unchecked and the failed row still checked after reload. A new test should pin down three things: a second Convert makes no "-1" copy, the failed row stays checked, and after Check All a copy is made again.